The text-mode screen kit can only show code page 437. Each cell holds a single CP437 byte, so text that arrives as UTF-8, such as accented names, box-drawing characters, CJK or emoji from newer files, shows up as byte garbage like "├⌐", and wide characters cannot take their two cells. The kit should accept UTF-8 text wherever it writes text: window titles, window writes, screen writes, centred writes and console output. It should lay that text out by display width and never leave half a wide character on screen. Existing CP437 callers must keep working unchanged.

Right now a Cell stores a uint8_t code-page-437 byte, and every writer (PutRun, Put, ConsoleWrite) copies bytes straight into cells. So a cell's content, its width and a byte in the source string are all the same thing. ScreenDump and the tests turn the grid into UTF-8 through the code-page table. Nothing in that design can hold a character outside CP437's 256 glyphs, so UTF-8 input can only be shown as its separate bytes.

The root issue is what a cell stores. I could keep bytes and add a side channel for Unicode, but then every reader of the grid would have to check two places. I'd rather have the cell hold what the user sees. Cell.ch becomes char32_t, and CP437 text is converted through kCp437ToUnicode as it is written. Existing callers still pass bytes and still get the same pictures. Only code that reads cell contents as CP437 byte values needs updating, such as the title test that checks for 0xC4, which becomes U'─'. The default attribute and equality stay as they are. For a wide character I'll put the character in the left cell and a marker in the right one. kWideTail at 0x110000 sits just past Unicode, so it can never collide with a real character. Anyone building a picture from the grid skips it.

The API change is an added TextEncoding parameter that defaults to Cp437 on SetWindowTitle, WindowWrite, WindowWriteCentered, ScreenWrite, ScreenWriteNext, ScreenWriteCentered, ConsoleWrite and ConsoleWriteLine. That keeps every call site compiling and meaning the same thing. A separate family of Utf8 functions would double the surface for no gain. Lengths and positions are counted in cells, not bytes or code points. That matters for centring, title justification and where ScreenWriteNext continues. A combining mark takes no cell and is not shown.

The edge cases decide whether this is correct. Writing over either half of a wide pair must blank the other half, so Put and PutRun call a helper on the columns about to be written before writing. A wide character clipped by the window or the screen edge shows the half that fits as blank. In console output, a wide character that doesn't fit before the right edge wraps to the next line instead of splitting. Malformed UTF-8 must decode to U+FFFD one byte at a time. That covers a truncated sequence, a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, and a lead byte followed by ASCII. C0 controls and DEL in UTF-8 text should show as their PC glyphs, as they do in CP437, though the console still acts on BEL, BS, CR and LF. C1 code points like U+0085 stay as themselves.

Beyond the grid code, the decoder and width rules go into a small unicode helper that the tests also use. The line reader that feeds UTF-8 lines probably has to count its line limit in characters and not cut a multibyte sequence at its byte limit. ScreenDump's comment no longer mentions the code-page table, and the dump has to skip tail cells.

The tests should cover decoding steps and column widths for each malformed class, ASCII, two-, three- and four-byte forms, and a combining mark. On the grid side they should check a row's picture and the ScreenWriteNext continuation column for these cases: UTF-8 accents, the same bytes read as CP437 producing "├⌐", wide characters in the middle of a row, a wide character clipped at the edge, combining marks taking no cell, and control bytes. They should also check that overwriting half of a wide pair leaves no orphan half.